A livery download is not recognised when it carries files such as a .nfo, .docx, .md, .ini, Thumbs.db or .DS_Store beside its folder, although package detection already ignores those files. Both finders should share one idea of what a download carries that installs nothing, so the two cannot drift apart again.

Today the package finder has its own `WithoutWeight` list of extensions and `OnlyFolderIn`. The livery finder has `IsLight`, with a shorter list plus .cfg and a "readme" prefix, and `OnlyFolder`. The two loops that look for a lone folder are identical apart from the predicate. The two lists have drifted: the livery list lacks .docx, .nfo, .diz, .md, .ini, .db and .ds_store. A livery wrapped beside any of those therefore fails `OnlyFolder`, and the finder returns nothing. I'll move the common list next to `OpenAddonTree` as one declared function, `CarriesNoWeight`. I'll also make the lone-folder search a template that takes a predicate. Liveries genuinely tolerate more than packages do, because a painter's copy of aircraft.cfg sits beside the texture folders. A single fixed predicate would be wrong for one of the two finders.

`IsLight` then becomes `CarriesNoWeight` plus its own additions for files only. That keeps the current behaviour where folders count as light only when named __MACOSX, and a folder named "readme..." still does not count. Packages must not start ignoring .cfg. Tests should pin several cases. A livery wrapped beside a .nfo or .DS_Store is now found. A .cfg beside a package's folder still blocks unwrapping. Two folders of weight, or one unrecognised file, give no single folder.